The fault-injection tests for JAM purge, Squish purge and pack each hard-code the same four failing calls: create, write, flush and rename. Reads are never failed, so a purge that breaks when a read fails would go unnoticed. Every such test should cover every kind of call the fault seam can fail, read included, from one shared list. Each test should also skip kinds its work never makes.

Today the JAM purge test loops over four hard-coded call/errno pairs: Create with EACCES, Write with ENOSPC, Flush with EIO and Rename with EACCES. For each pair it calls test::FailAtEveryCall and adds its own SCOPED_TRACE. The Squish purge and pack tests copy the same loop, so adding Read means editing each copy and keeping them in step. I'll put one constant table of faults in the test support header, with Read failing as EIO, and add a FailEachKindAtEveryCall helper. The helper resets the base, counts the calls of each kind with CountCalls, and skips any kind the work never makes. It also sets the trace itself and returns on the first fatal failure, so one broken kind doesn't bury the rest under errors. It expects at least one kind to run, so a test that made no calls at all cannot pass unnoticed.

The JAM check body stays as it was. The next opener completes what was left, the files are either the old set or the purged one, last-read is untouched, and a rerun without the fault finishes the job. Only the loop and the trace move into the helper, and the check ignores the call number because the trace now lives there. The Squish and pack tests switch over the same way. A read fault may turn up paths that a write fault never reached. If the JAM purge cannot handle a failed read, this test will now fail, which is what it should do.